The history window has grown into one large class. Undo, editing, assignment, filters, reporting, analyses and results handling all sit directly on it, so tests and callers reach everything through a single flat surface. Each area should be grouped behind its own part of the window so that the class is easier to read and change. Behaviour stays the same.

Today the attachment strip test reads the undo history through window_->UndoStack(), straight off the window. It checks the undo text "Put photo in site report" and "Take photo out of site report" after ticking or unticking a photo's report box. The window is being split into parts, each owning one concern: Undo(), Edits(), Assignment(), Filters(), Reporting(), Analyses() and Results(). After the split the undo stack belongs to the undo part, so this test has to ask window_->Undo().UndoStack() instead. I could keep a forwarding UndoStack() on the window, but that would leave the flat surface in place, which is what the split is meant to remove.

Only the access path changes in this file. The clicks, Ctrl+Z, the chosen() counts and the expected undo texts stay the same, so the test still pins down that both choices are recorded with the right text and can be undone. The same call sites elsewhere, such as the undo window tests, failure tests and filter tests, need the matching updates.